When code asks whether the current thread holds a device's Tango monitor, it reads the monitor's owner without synchronisation. Meanwhile another thread, such as the event pusher after every push, may be releasing that monitor. The ownership check needs to read a consistent owner so the release logic stays free of data races.

Today the `TMonitorRelease` constructor compares `m.get_locking_thread_id()` with `self->id()` directly and returns early if they differ or if there is no omni thread. Only after that does it read `get_locking_ctr()` to give back every level. The owner id is probably written by the monitor under its own internal mutex when it is taken and released. The event pusher releases the device monitor after every push, so this unlocked read races with that write. Even an "is it me" comparison on a torn or stale value is a data race.

I'll move the comparison into a small helper that takes an `omni_mutex_lock` on the monitor's own mutex just for the read. This is not the same as acquiring the monitor, which would block or add a level. It only relies on that mutex being free whenever the monitor is merely held; I still need to check this against Tango's implementation. Once the check says I am the owner, reading the counter is probably fine unlocked, because only the owner changes it. The early return for a thread without an omni identity stays. A thread-sanitizer run with attribute reads using this helper while events are pushed should pin it down.